The interrupted-write fault test demands more of a file left behind by SIGKILL than the writer promises: that it is non-empty and a prefix of the new image. That assumption probably does not hold for every moment the kill can land, so the test can fail for the wrong reason. It should check only what is guaranteed, and its comment should say the same briefly.

After a SIGKILL, AnInterruptedWriteLeavesTheOldFileAndNoTemporary allows exactly one leftover file. Its name must start with ".out.bin.tmp" and be 18 characters long. Its size must equal the image's exactly when the case expects "all". It also has to be non-empty, and its bytes must match the start of the image. The promise is weaker than that. A named temporary that is killed midway is partial, and the kill can probably come before any byte reaches it, so it may be empty. I can't argue that the bytes always form a clean prefix either, because that depends on how the writer fills the file. So I drop the content assertion instead of loosening it with special cases.

The checks that stay are the ones the design guarantees. The name says whose temporary it is, and the size tells a partial file from one that is complete. A complete file appears only when an unnamed temporary has been given a name for the rename. After that, the only other file must still be out.bin. I rewrite the comment to match: a SIGKILL leaves a named file that says whose it is, partial midway and complete once an unnamed one is named for the rename.